The random run of gdi_diff sometimes counts a scene as differing even though the Wine reference draws it correctly on its own. After many scenes, the long-lived server keeps stray pixels from earlier shapes. These false positives bury the real differences and give wrong counts and wrong per-kind totals. A scene should count as differing only when a freshly started server also draws it differently. The summary should report the unstable scenes separately, with a few examples. Separately, the batch mode (--batch) should be able to save each differing scene as a case, the same way the random run does.

In the random run, Drive generates each scene and calls Differences(server, scene). A nonzero result goes straight into the differing count and the byKind tally, and may be written out as a case. The same server process draws every scene in turn. When Wine's GDI leaves traces of an earlier shape, a scene that is fine on its own shows up as differing. Nothing in the loop tells a real difference from this leftover state.

My fix is to check before counting. When Differences reports a difference, I stop the server and ask again. Differences then has to bring up a new process, which I expect from how server.Stop() behaves elsewhere; I still need to confirm it restarts on demand. If the fresh server finds no difference, the scene is unstable: I increment a new unstable counter, print the seed and the formatted scene for the first five, and continue. That matches the refused handling, which also prints only its first five. If the fresh server still differs, the scene follows the existing path. I considered restarting before every scene, but that would cost a process start per scene and slow the common case a lot. Restarting only when there is already a difference keeps the cost small.

Edge cases: the second Differences call is inside the same try, so a crash in the fresh server is caught by the Failure handler and counted as refused. That seems reasonable. Once the loop moves on, the fresh server carries state forward again, so this is a per-scene check, not a cure for the underlying problem. A scene that differs on both servers because of leftover state from before the restart cannot happen, because the restart clears it. The final summary gains "%ld differ only after earlier scenes", and the unstable argument has to sit in the right place in the printf argument list, after refused and before the time. The return code still depends only on differing, so unstable scenes do not fail the run.

For batch mode I am adding a --batch-cases switch. When it is set, each scene with n > 0 is written through WriteCase. The name comes from the running total so it is unique within the run, and the note records which batch file it came from. I need to check that out holds the intended directory in batch mode and that WriteCase accepts this argument order. The header comment describing --batch gains a sentence on the switch. Batch mode does not get the restart check here; that is probably worth a later look.

A test should use a scripted or fake server. When it differs only on the first instance, the scene must count under the new summary figure, not as differing, and the exit status must be 0. When it differs on both instances, the scene must count as differing. Given several unstable scenes, the example lines must stop at five. In batch mode with the switch, one case must be written per differing line and none for matching lines; without the switch, no cases at all.